Bring the source formatting in line with the project's configured style. Several files still have one-line function bodies and hand-wrapped parameter lists that the formatter would lay out differently. Running the formatter produces churn unrelated to the actual edits, which clutters reviews.

In this file, PageTable::UriHash and the single-argument PageTable::Find are written as one-line bodies. The formatter's settings apparently do not allow short functions on a single line, so each body goes on its own line between braces. The same rule applies to HashOf, AsEarlier, IsBodySpace, IsQuote and AnchorTargets::MemoryBytes in other files. Other files also have long signatures broken right after the opening parenthesis; those get wrapped after a parameter and aligned under the first one. Trailing comments and array initialisers get realigned too.

I am not touching behaviour. UriHash still returns KeyedTextHash(uri), and Find(uri) still forwards to Find(uri, UriHash(uri)). The comment about keyed hashing stays as it is. The simplest approach is to apply the formatter across the tree in one pass rather than fixing spots by hand, so no stragglers remain. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.